When the request window runs many requests at once, every read shares one data buffer. Reads that are in flight together overwrite each other's memory and the shared write pattern. Each read in flight should get memory of its own, so that reads never share memory with each other or with writes. Callers that keep passing their own buffer should see no change.

At present submit copies the caller's IoRequest into a free slot, tags it with the slot index and hands it to the queue. It takes data exactly as the caller gives it. The enterprise workload passes data.data() for every request at depth 32. So concurrent reads land in the same bytes, and they also land in the pattern buffer that writes are sending. Making callers manage a pool of buffers would mean tracking which slot is free, but the window already knows that. So I give the window a read area with a fixed stride per slot. A read that arrives with null data is placed at read_area_ + slot × stride. Requests that carry their own data stay as they are.

set_read_area has to check that the area holds at least slots_.size() strides. It ignores a zero stride or an area that is too small, so the window never points past the area. A read longer than the stride gets no buffer from the area and keeps data null. The enterprise command then needs one allocation: the pattern first, then depth × kBuffer for reads, and it passes nullptr for reads. A test should run mixed reads and writes at depth 8 against a disk that completes requests late. It should check that read overlaps are zero and that the write pattern stays intact.